The header parser currently rejects any zstd frame whose descriptor byte has the reserved bit set. That gives the header-size helper a validity check that belongs to the decoder, and it forces a "not a zstd frame" refusal. The helper should only recognise the magic number and size the header. The decoder should judge the rest.

Right now ZstdFrameHeaderSize reads the descriptor into a TDescriptor that keeps a Reserved field, taken from bit 3. It returns 0 when that bit is set, the same answer it gives for a wrong magic number. So its callers cannot tell "not zstd" apart from "zstd with a bad descriptor". TRebuildStream::TakeHeader then refuses with "not a zstd frame". That is misleading, and it means this helper makes a validity ruling that the decoder is there to make. I'll drop the Reserved field and its check. The helper then answers only "is this a zstd frame header and how long is it". Other descriptor validity is left to zstd itself once the frame starts. I'd rather not keep the field and report a separate error, because that grows the helper's contract instead of narrowing it.

The header declaration's comment has to stop listing the reserved bit. TakeHeader is being reshaped at the same time into a small HeaderBytesNeeded step. It still refuses on a 0 result, but after this change that happens only for a foreign or skippable magic. A test should feed a frame with bit 3 set and check that the header size is computed as usual. It should also check that the error, if any, now comes from decoding rather than "not a zstd frame". A wrong magic number should still give 0.